When a turn is stopped while the agent is waiting for the host to approve a command, the wait does not end. It keeps blocking until an answer arrives or the approval time-out runs out, so a stop request can hang for the whole time-out. Stopping a turn should end any pending approval wait at once, as a denial. The log should show that the stop ended it, not a time-out or the user.

Today `ExecApprovalManager::RequestApproval` registers the wait, runs `on_registered`, and then blocks in `replies_.Wait` with only a deadline of now plus `timeout_`. The only ways out are a delivered decision or the time-out, which falls back to `fallback_decision_`. `AgentLoop::RequestStop` sets the stop flag and wakes the `host_waits_` path, but it has no way to reach the manager's waiter. The plain approval path therefore sits out the full time-out, and so does the max-iterations question. I want an optional `is_cancelled` predicate that is passed through to `Wait`, plus a `WakeWaiters()` that calls `replies_.WakeAll()` so each waiter re-checks its predicate straight away rather than at some later poll.

I pass a predicate rather than giving the manager a "cancel this id" call. This matches what the `host_waits_` path already does with `[flag = stop_flag_]`, and the stop flag stays the single source of truth. A cancelled wait should return Denied. I log it separately from a time-out, and the resolved line should say "stop" rather than "user". After a stop, a late `SetApprovalResponse` must be refused. `RequestStop` has to wake both `approvals_` and `user_responses_`, and the user-response manager probably needs the same `WakeWaiters`. The test should set a long time-out, flip the flag and wake from another thread, then assert a Denied result, both log lines, and that a later answer is rejected.